The entity list should only hold entities. Today it also carries a paint-and-pick index built in bulk when a drawing is opened, which ties the data container to view indexing. The wanted outcome is for that prepared index to belong to the document, keeping the entity list free of view concerns.

Right now CEntityList has a member called preparedIndex, a std::unique_ptr to an EntityIndex. COrvikCadDoc::PrepareIndexes builds that index alongside the snap tree and crossings, then moves it into the list. It stays there following the list until the first view's index takes it over through EntityIndex::Sync. Because of this the list header has to forward-declare EntityIndex, and the list owns an object that only matters to the document and its views. The list already tells observers about every change, so the index does not need to sit inside the list to keep up with it. I am moving the pointer onto the document: PrepareIndexes moves the index into the document's own preparedIndex, and I drop both the member and the forward declaration from the list.

Whatever reads list.preparedIndex, probably the view code that takes it over, still needs a look so that it reads the document's member instead. I also need to check that the CEntityList destructor no longer depends on EntityIndex being a complete type. In the same header I am declaring private static Records() and NextSerial(), which give the pool every record comes from and the serial of the next one. Their definitions and callers in MakeRecord need checking. A test should open a drawing, confirm the first view adopts the prepared index from the document, and confirm picking matches after later edits.